The String and Paths tests are spread across many small test cases, each checking one narrow behaviour, and the ByteBuffer, Array and log-file tests are split the same way. The suite should instead group its checks into a few tests per unit: one for String construction, assignment, appending and formatting, one for pieces, tokens and replacement, and one for paths. Each test's name should say every behaviour it covers. Every existing check must keep its exact expectations, and one failing case must not stop the remaining cases in the same test from being checked.

Today the String tests are seven separate cases: null and empty equality with copy ownership, own-text safety, Append with null, Format lengths, RemoveLast and Substring bounds, Tokens, and Replace. Paths has three more cases for extension, directory and normalization. Each case builds its own fixtures, and several of them declare the same local names, such as `s`, `null` and `cases`. I plan to fold these into three tests: two String tests and one Paths test. Each new name will list what the test pins down, so a failure report still says which behaviours are at stake.

Merging exposes name clashes. In the first String test, `String s;` can sit after the existing `null`, `emptyA` and alias checks with no conflict. The own-text section starts from an empty `s`, so I will add "abc" to it, check that appending nullptr changes nothing, and then use `s.Assign("hello world")` where a fresh constructor used to be. That `Assign` also exercises the path where a non-empty block is replaced. The Format loop declares its own `String s("previous")` inside the loop body. That inner declaration shadows the outer one, which is harmless. The C99 directive check at the end stays as it is.

In the second String test, `s` already exists from the RemoveLast section, so the Replace section will reassign it with `Assign("banana")`. The Replace-on-null check used to declare its own `String null;`. In the merged test, a String named `null` has to be in scope and still have a null text when it reaches that check, or `EXPECT_STREQ(null.text, "")` proves nothing. I still need to look over the earlier parts of this test to confirm that. The Token checks (`list`, `ok`, `cut`, `fits`) bring their own names and move over unchanged.

For Paths, the three tables cannot all be called `cases`. The extension table becomes `extensions` and the directory table becomes `directories`, and the loops change to match. The normalize table can keep `cases` because nothing else in the test uses that name now. The `nullptr` inputs for both helpers stay in their tables or in direct checks.

The ASSERT_NE lines inside the directory and normalize loops matter more after the merge. An ASSERT aborts the whole test function. One null result from QVI_GetDirectory would therefore skip every later directory case and the entire normalize table. EXPECT_STREQ already reports a mismatch when one side is null, so those asserts add nothing but early termination, and I will drop them. The same reasoning applies to other ASSERTs that now sit in the middle of a long test. I will keep an ASSERT only where the next line would dereference something that could be null.

The other test files in the project get the same treatment. ByteBuffer, Array and the log-file tests are being consolidated in the same style, with similar renames such as `refusing`, `stack`, `reading` and `shrinking` to avoid collisions. After the merge I will check two things. Every original expectation must still be present with its exact values: the offsets 12 and 5, the lengths 0, 4095, 4096 and 10000, the 1022-character token limit, and the 70-character replace result. And no section may rely on state left over from an earlier one, unless that state is intended, as with the reused `null` String.